The same "seconds counted from this week's Monday 00:00" arithmetic is written out by hand in several places: the week builder, the week report screen and the stored-date check. Strict "YYYY-MM-DD" date parsing lives privately in the command-line report tool. I want both kept once, next to the other time-clock date helpers, so every caller agrees and they can be tested directly.

Today this header declares `dayNumber`, and callers subtract two day numbers, multiply by `kDaySeconds` and add `secondsOfDay()`. The week builder and `WeekReportScreen::showWeek` each repeat that, and `storedDay` repeats it without adding `secondsOfDay()`. The report tool's own `parseIsoDate` works out month length from `dayNumber` differences and parses with `std::stoi`. I'll declare one offset helper here, taking the Monday and the moment, and move the ISO parser beside `formatIsoDate`, taking a `string_view`. `dayNumber` is still used, but its declaration and definition probably belong with the calendar code that provides `isCalendarDate`, `makeDateTime` and `weekday()`. That needs a look so nothing loses its include. `storedDay` can then check the weekday through `DateTime` and drop the local `daysInMonth`.

The parser must keep the old contract: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, year 1900 or later, and a real calendar day. Tests should pin February 29 in leap and non-leap years, month 00 and 13, day 00, and 1899. The offset should come out negative for a moment before Monday and at or past `kWeekSeconds` for one in the following week.